This test fixture sets up a supplier and a branch shop whose name and code probably clash with data that other parts of the test setup already create. That can make setup fail or make lookups hit the wrong record. It needs values of its own so the tests stay independent.

The fixture calls AddSupplier with "华东汽配". It derives branchDepot by looking up the DepotID of the shop that AddShop creates, using code "0002" and name "分店". Those look like the most obvious defaults, so shared seeding or helper code probably uses them too, and I should check that. If it does, AddShop may collide on the code. The DeptID lookup could also end up on a shop the test did not mean to use, and the supplier could turn out to be a record some other setup already made.

I'd rather not change the helpers or the shared seed data, because other suites depend on them. Choosing distinct values here is the smallest fix: "华北汽配" for the supplier and "0004"/"城西店" for the branch. The client "苏B54321" and the card "V0001" stay as they are. The tests should confirm that setup succeeds and that branchDepot resolves to the newly created shop's depot.